Problems found while loading a point list from a file are reported as "PATH, line 7: ...", so the file path repeats on every line and long paths bury the messages. The file should be named once, on a line "PATH:" above the problems. Callers also need a way to ask whether a problem was already reported at a given line.

Today the problem collector's error(path, most) joins up to `most` problems in line order, one per line. When a path is given, it prefixes each line with "PATH, line 7:", and the Error's line is the first problem's line. I'm changing the format: each entry stays "line 7: ...", and the path appears once as a header line "PATH:" when it is given. The point-list header comments need to match. The comment on loadPointList should say the problems sit under "PATH:", and the note advising callers to show the message rather than Error::text() no longer belongs. I'll rewrite the implementation of error() to match, and the Error's line stays the first problem's line.

Separately, I want a has(line) query. It checks the list for any Error whose line equals the given one, using std::any_of, so that callers can skip piling a second problem onto a line that already has one. This probably serves the new "does not exist: the last is ..." message.

Tests should cover four things:
- the header appears once and only when a path is given;
- no "PATH, " prefix remains on the entries;
- truncation to `most` still works;
- has() is true for a reported line and false otherwise.